Downloading an archive is slower than the connection allows. Each received chunk is counted, reported, briefly paused on so the GUI can draw the progress, and written to disk, all before the next byte is read from the network. The transfer therefore stalls at every chunk. The network should keep receiving while the engine does this per-chunk work, using only a small, bounded amount of extra memory. Everything else must behave as it does today: cancellation still stops within one chunk, errors and wrong statuses are still reported, and a partial final chunk is written only when the whole body has arrived.

Today `download_archive` calls `session->get_streamed` on the engine thread. The `on_data` callback fills a `packet_size` buffer and calls `handle_chunk` each time the buffer is full. `handle_chunk` calls `set_progress`, reports the speed, sleeps `kPerItemPauseMs`, checks `is_cancelled()` and writes the chunk to the unbuffered `QFile`. All of that runs inside the HTTP library's callback, so nothing more is read from the socket until it returns. The pause is deliberate, because it lets the GUI thread draw the queued progress events. Paying for it together with the disk write on the network path is the cause of the stall.

I could drop or shorten the pause, but then the GUI would fall behind, and the write would still block the transfer. I could also move the whole of `handle_chunk` onto another thread. That would move the cancel check and the progress reporting too, and the existing test expects those to stay tied to the chunk the engine handles. So I am splitting the work by side. A new thread runs `get_streamed` and cuts the body into chunks. The engine thread keeps running `handle_chunk` and pops chunks from a bounded pipe holding `kDownloadChunksInFlight` (four) chunks. That is enough to ride over the pauses while keeping memory small. An unbounded queue would let a fast link buffer the whole archive in memory, so the producer has to block when the pipe is full.

The pipe needs three operations. `push` blocks while the pipe is full and returns false once the pipe has been stopped. `close` lets the consumer drain what is left and then see the end. `stop` releases a producer that is blocked in `push`. On cancel, `handle_chunk` closes the file and returns false. The engine breaks out of its loop and sets `cancelled`. A scope guard then calls `pipe.stop()` and joins the thread. The receiver's next `push` fails, `on_data` returns false and the transfer aborts. The same guard has to run when a failed write throws, otherwise the receiver would hang and the thread would never be joined.

The head callback now runs on the receiver thread. It sets `total_size`, `total_chunks` and `start_time`, opens the file and prints. The engine thread is blocked in its first `pop` while this happens, and the push that wakes it comes after `on_head`. As long as the pipe synchronises through a mutex, nothing is touched by both threads at once. `set_progress` and `print_line` are now also called from that thread, and I still need to check that they are safe to call off the engine thread. Exceptions still must not unwind through the C callbacks. I catch them around `on_head` and around the whole receive, store them in `received.error`, and always `close()` the pipe so the engine's `pop` ends.

The trailing short chunk moves as well. Before, it was handled after the status and abort checks. Now the receiver pushes it only when the result is complete, meaning there is no stored error, no error status, no wrong status and no abort. After the join, the engine rethrows a stored error, throws on an error status, returns false on a wrong status or cancel, and throws "the download was stopped" on an abort, in the same order as before. After each hand-over the receiver's buffer is a fresh empty string, so I reserve `packet_size` lazily when the buffer's capacity is short.

Tests should pin down the pipe directly. Items must come out in order. Items pushed before `close` must drain and then `pop` must report the end. `stop` must release a producer blocked on a full pipe, with `push` returning false and nothing more popped. The existing cancel test still has to pass: it expects no chunk after the cancelled one and only two chunks written, even though the receiver may already be a few chunks ahead.